Printing keeps its own private helpers for CP1251 text conversion and its own mapping of Windows font names onto Liberation faces. The rest of the application has its own equivalents, so printed output and on-screen text can disagree on encoding or on which face replaces a Windows font. Printing should use the application's shared conversion and font substitution, so reports measure and draw exactly as the rest of the UI does, with one place to fix either behaviour.

Right now QtReportDevice::QtFace maps Arial, Courier New and Times New Roman onto Liberation Sans, Mono and Serif by hand, and falls back to decoding the name from CP1251. TextWidth and DrawText, NameDevice, MakePrinter's document name, the status label callback, CodesPrintout's titles and error box, and the test programs all go through the printing-local FromCp1251/ToCp1251. This is a second copy of logic the toolkit already owns. I want the printing code to call hk::toolkit::fromCp1251, toCp1251 and substituteFace, not keep its own copy or wrap the toolkit calls behind the old names. A wrapper would leave two names for one thing.

The risk is in face substitution. substituteFace becomes the only authority, and the class comment should describe what it actually does. As far as I understand it, it maps Arial and Courier New but probably not Times New Roman. I'll reword the header comment to match and check how substituteFace handles unmapped and non-ASCII face names, since the old fallback decoded those from CP1251. Every file that included printing/cp1251_text.h needs to switch to toolkit/codepage.h, including main and the GUI tests. After that the old header can probably go. Tests should confirm that Cyrillic CP1251 strings still round-trip in status text and in drawn PDF output, and that Arial still measures as Liberation Sans.